When one argument of a call is a map or list that a later argument also holds, the call's bytes must write it once and then refer back to it with 'R', as Java does. Reading the call back must give the same node in both places. Without that, our bytes differ from Java's and shared structure is lost.

The Encoder numbers maps and lists for 'R' across every value it writes, so a call's arguments share one numbering. I am changing how that numbering works so that a message with many nodes does not pay for a hash map. Nodes get placed and shared flags that are set as items go into lists and maps. The writer then looks up a number only for a shared node and for the node it starts from, because any other node is met only once.

The risky case is a top-level argument. It is placed only once, so it is never marked shared. A later argument that holds it must still find its number, which is why the starting node is looked up too. The test pins this case. The first argument is an empty map and the second is a list holding it. The expected bytes are the map written out in full, then 'V' 'l' with length 1 and 'R' 00 00 00 00. Reading the call back with CallReader must give b[0].same(a), so identity survives the round trip.